The reflection block test no longer matches the project's current formatting rules, which use a narrower line width than before. The `area` computation in `StyledBlock.EqualsThatPartOfTheWholeReflection` and the `BlockCase` entries passed to `INSTANTIATE_TEST_SUITE_P` still run past the limit. A formatting check would flag this file, and anyone who runs the formatter gets unrelated churn in their own change. The file should be laid out as the formatter now produces it, with no change to what the tests check. The other test and source files being reformatted alongside it should end up equally consistent.

Right now the `StyledBlock` test computes `area` by intersecting `c.Area` with a rectangle whose height is `SquashedMirrorHeight(picture.height(), c.Parameters)`. That statement is broken after the `=`. The four `BlockCase` values (inner_part, left_edge, squashed_bottom_cut, one_row) each sit on one long line inside `::testing::Values(`, apart from squashed_bottom_cut, which is already split. Under the narrower column limit, these lines are too long, so the formatter wants to reflow them.

I'll lay the file out exactly as the formatter emits it rather than choose line breaks by hand. Hand-picked breaks would just be rewritten on the next formatting run. For `area`, the formatter's output keeps `c.Area.intersected(` on the first line and moves the whole `QRect(...)` argument onto the continuation line. For the cases, it puts the first `BlockCase` on the same line as `::testing::Values(` and aligns the rest under it. Each case is split into three lines: the name, the designated-initializer parameters, and the area rectangle. That gives all four cases the same shape, which also reads better than the current mix of one-line and split entries.

Nothing semantic should move. The case names, the designated initializers (`.Size`, `.OpacityStart`, `.OpacityEnd`, `.Blur`, `.Scale`), the area rectangles and `CaseName<BlockCase>` must stay byte-for-byte identical apart from whitespace. The intersection must still clip `c.Area` to the picture width and the squashed mirror height. The same reflow applies to the window-versus-CLI byte test, the stored-style test and the reflection builder source. In the builder that includes the realigned trailing comments in `BoxPass` and the expanded `TWorkArea::Row` body. I'll keep all of those whitespace-only apart from the builder's added `#include <new>`, and keep any other edit out of the reformatting.

No new test is needed. What I need to confirm is that the suites still compile and that running the formatter over these files afterwards leaves them unchanged. If the test names generated from `CaseName` are identical, that shows no case was accidentally altered.